When a browser with a small receive buffer sends a few more bytes after its request, and they arrive after the proxy has queued the whole response and shut its sending side, the kernel resets the connection. Whatever part of the response was still unsent is lost. This should not happen on a cache miss or on a hit: the client should get every byte and a clean end of stream. Separately, a console-failure test that compares the origin's connection count against the proxy's lines is flaky and needs to be made reliable.

The proxy already does a lingering close for unread header lines after a hit, and there is a test for that. It does not cover bytes that arrive only after the proxy has shut its side while the response is still sitting unsent in the send queue. A small client receive buffer keeps much of a 90000-byte body queued. When the late bytes then hit a socket already closed for reading, the kernel sends RST and drops the rest of the response. So the test has to create exactly that order. The client helper sets SO_RCVBUF before connecting, waits until the server's end of the loopback connection has left ESTABLISHED in /proc/net/tcp, and only then sends 100 'z' bytes. The test runs twice, a miss and then a hit, and checks no timeout, no reset, EOF, the exact byte-for-byte body, and one origin fetch. The same case goes into the slot-proxy suite. The proxy-side fix, which keeps reading and discarding until the queued data drains, lives elsewhere and still needs a look.

In FailuresPrintExactLines, the proxy's output lines can be complete before the origin has counted a connection the proxy has already closed. Comparing origin_count straight away therefore races. Waiting with origin_wait_closed up to DEADLINE for the expected number removes the race without loosening the equality check.